For inputs that hold samples only, the declared end of the samples is worked out only when the stream header gives a duration. Core Audio (CAF) files, and possibly Wave64 files, declare their length another way, so they get no declared end. Their long silent endings are then not handled the way WAV, AIFF, AU and QuickTime ones are. They should be, with tests covering both containers.

Today `DeclaredSamplesEnd` gives up with nullopt unless `stream.duration` is set and positive, `codec.sample_rate` is positive and `FrameBytes` is positive. It then rescales the duration into samples of each channel and adds that count times the frame size to where the input stands after opening. A container whose demuxer reports the count only as `nb_frames`, which is probably the case for CAF, falls through. For PCM a frame is one sample of each channel, so `nb_frames` is the count I need directly, with no rescaling. I'll put this in a small helper in the anonymous namespace. It prefers the duration when that is usable (not `AV_NOPTS_VALUE`, positive, rate positive), else returns `nb_frames` clamped at zero, so an unset or negative count still ends in nullopt. The sample-rate check then only guards the rescale, since the frame-count path does not need a rate. The overflow guard against `INT64_MAX` and the `avio_seek` start stay as they are.

The header comment should say the count can be the duration or the frame count. It should also note that Wave64 declares its count only in a fact chunk. Tests should build a Wave64 file with fmt, fact and data chunks and a CAF file with description and data chunks, each 220 s with the last 200 s silent. They should check that the declared end is found and the silence is handled as for the other containers.